The test for an output folder path past 4095 bytes checks that nothing is opened when the path is refused, and it covers a folder as standard input only. Standard output can also be a folder, and the command could wrongly take that as the output folder. The test should cover that case too, so that nothing is opened and the tree stays unchanged.

Right now the "output_folder_part_past_4095_bytes_refused" case makes the command's standard input a folder, using in_file "." and O_RDONLY | O_DIRECTORY. It then expects the tree to be unchanged. That shows the long path is refused before the command falls back to the input descriptor as the folder. Standard output gets no matching check. If the command treats a folder-valued descriptor 1 as the folder, the test would not notice. Ctx already has out_pipe and out_socket, which spawn uses to set up output. A third flag of the same kind, out_folder, fits that pattern, and the case just sets it next to its in_file settings.

In spawn I open "." as O_RDONLY | O_DIRECTORY after the pipe or socket setup, then dup2 it onto 1. This runs after the child is in the case's directory, which I still need to confirm. When the flag is off I use 1 itself, so dup2(1, 1) does nothing and the other cases keep their current behaviour. If open or dup2 fails, the child calls _exit(124) so the problem shows instead of silently running with the wrong output. The extra descriptor left behind by open is cleaned up by the close_range(3, ~0u, 0) that follows. The comment above the case should now mention both standard input and output. The assertion stays "unchanged".